Reading a spool's marks file holds the place of every record the file has ever named, including records that later frames have confirmed. Memory therefore grows with the size of the file rather than with the work still pending. The whole file also has to be handed over in one piece. I want marks readable as a stream of pieces of any size, keeping only the latest place of each record not yet confirmed. The result must be the same whether the bytes are read whole or in pieces.

Today readMarks runs a SpoolReader over all the bytes at once and inserts every Places frame's entries into marks.places. It tracks the highest Confirmed and Replayed values and the last Redirect. Places at or below confirmedThrough are never dropped, so a long-lived marks file costs memory for every record ever placed. The input must also be a single view of the whole file.

I'll put the folding in a small reader object that wraps SpoolReader, which already accepts pieces with an atEnd flag, and make readMarks a thin call to it. The pending places live in a std::map keyed by seq. When a higher confirmation arrives I can erase everything up to upper_bound(confirmedThrough) in one range, and places at or below the current confirmation are skipped on arrival. A later place for the same seq overwrites the earlier one, so the latest wins, as the QHash insert did. Many consecutive frames name the same file, so I keep the last path and copy it into each place; with implicit sharing that costs one copy per distinct run. take() moves the marks out, builds the hash from the map and leaves the reader empty. damaged() passes through.

The header comment for mayBeWritten also needs correcting, because absoluteness now means isAbsoluteFolder rather than a leading '/'. The fuzz test should build its expectation independently: collect all places, then remove those at or below the final confirmation. It should check that the whole read matches this expectation, keeps no extra places, and gives the same result when fed in irregular piece sizes, including empty input.